When a setpoint panel for a bit set has no bit chosen yet, picking a list entry still sends a full word under mask $FFFF. That overwrites every bit of the register. With no bit chosen, nothing should be written. A chosen bit, including bit 15, should still write only that bit.

Today UstavListWrite falls through to the plain-list branch whenever BitKind is true but Bit is outside 0..15. So a bit set with Bit of -1, 16 or 65535 returns {ListIndex, 0xFFFF} and clobbers the whole word. The fallback was meant for ordinary lists, but it also catches an unchosen bit. I make the return optional. A non-bit list keeps its {index, $FFFF} write whatever Bit is. A bit set without a chosen bit yields nullopt. A bit set with a chosen bit shifts the index under that bit's mask. I don't want to pick some default bit, because any guess would write a bit the designer never picked. The range check goes into UstavBitChosen so the panel's binding can use the same test.

Callers of UstavListWrite now receive an optional. They probably need a look so that they skip the write on nullopt. The test should pin down bit 15 giving {0x8000, 0x8000}. It should check that -1, 16 and 65535 with BitKind true each give nullopt. It should also check that a plain list with Bit -1 still gives {1, 0xFFFF}.